Choosing "Vis i et vindu" from the menu panel works the first time: the full-screen picture goes into a window. The second time, the program quits. After the switch, the framed window no longer counts among the windows whose closing ends the program, so when the menu panel closes the program thinks its last window is gone. The entry should toggle between full screen and a window on every use, in each window mode. The window must stay visible, keep its part in ending the program, and stay within the screen's work area.

Today the menu entry 1001 switches a window's frame, and the existing test, showInAWindowSwitchesTheFrame, only covers one switch and counts the shows. It never checks what the window looks like after a second or third use. It also never checks whether the window still has Qt::WA_QuitOnClose. The symptom fits a window that loses that attribute somewhere on the way into a frame. Once it is gone, closing the modal menu panel looks like the last quitting window closing. Changing window flags makes Qt recreate and hide the window, so it must be shown again, and that path probably loses or never restores the attribute. Where exactly it happens in the switching code still needs a look.

I could set the attribute again right after the switch. But the test should pin down the promise rather than the mechanism, because the same loss could come back through any other reshow path. The test needs a real top-level window named MainForm6, sized to the screen's available geometry and exposed before the first click. It must start with WA_QuitOnClose. Its starting frame follows WindowModeName: only Win7 starts framed, while WinFrame and Win8 start frameless. I run it once for each of the three modes so that the starting state varies.

Each of three rounds clicks entry 1001 from inside the modal panel. It checks that BuildMenuPanel returns 1001, processes events, and then expects several things. The frame has flipped. The window is still visible. It is maximized exactly when it is frameless. It still has WA_QuitOnClose. Its frameGeometry lies inside the screen's availableGeometry, because a framed window that grows past the work area would be its own bug. The failure messages of the last two checks carry the click number, and the last one also the geometry, so a failing round shows where things went wrong. Three rounds matter because the reported failure only appears on the second use. A third round shows that the toggle keeps working and does not just survive one round trip.

The test must also show that toggling does not change the global WindowModeName. Switching one window between framed and full screen is a per-window choice, so the mode must read the same after the loop. For the new test to build, the file also needs the QScreen include, since it reads screen() and availableGeometry().